Repainting a window's texts is slower than it needs to be. Every time a change happens near a window, its few texts are drawn again from scratch: the font ascent is fetched from the shared measurer each time, and the Latin-1 text is converted and laid out into glyphs each time, though nothing about it has changed. Separately, a window with WS_CLIPSIBLINGS removes every visible sibling above it from the clip, even siblings nowhere near the area being painted. That makes later clips needlessly complex. Repaints should do less repeated work. The pixels must not change, whatever was drawn before and wherever the window sits on the screen.

ShowText currently paints any background, saves the context, and translates to x and the baseline by asking m_measurer.GetAscent(h). It then scales on x for condensed text, selects the font, converts the Latin-1 string to UTF-8 and calls cairo_show_text. All of this runs on every call. The measurer is thread-safe, so that ascent lookup probably takes its lock each time. cairo_show_text reshapes the string into glyphs on every draw. Because a window's texts are repainted at every nearby change, the same few strings go through the same conversion again and again.

I'll keep two caches on the renderer, which is already single-threaded by contract since it caches pictures. The first is a map from font height to ascent, filled from the measurer once. The second maps glyph runs, produced with cairo_scaled_font_text_to_glyphs, which I then draw with cairo_show_glyphs. Glyph positions depend on the scaled font, meaning the font at that height under the linear part of cr's matrix. The condensed dScaleX and whatever scale the caller set both count. The translation does not count, because I convert at (0,0) after translating to the text's start, so the glyphs are relative to that origin. The key therefore packs the height, the four linear matrix entries and the text bytes into one string. I reuse a member string as its buffer so each lookup doesn't allocate. I could key on the UTF-8 string, but the Latin-1 text is already unique and skips a conversion on a hit. The cache is bounded: once it holds kMostGlyphRunsKept runs it is cleared entirely. That is crude, but cheap and adequate for a working set of a few texts. Empty text now returns right after the background is painted, since there is nothing to show. If conversion fails, the run is cached empty and nothing is drawn, which matches what cairo_show_text would do on error.

A returned reference stays valid for the caller's immediate use, though a later clear would invalidate it, because I use it before any further insert. Rehashing an unordered_map also keeps references valid.

The second part is in PaintWindow. For WS_CLIPSIBLINGS the loop currently calls ClipOut for every visible sibling above. The window and its children only paint inside rcSeen, further narrowed to m_rcCull when m_bCull is set. A sibling whose offset rect doesn't meet that reach removes nothing visible. Clipping it out anyway only turns cairo's clip into a multi-rectangle region, which slows every later operation. So I compute rcReach and skip siblings that fail Meets. The lazy cairo_save stays as it is, so a window with no relevant sibling saves nothing.

The header needs <string> and <unordered_map>, the new members and declarations, and the thread note updated to mention converted texts.

Tests should pin two things. First, a clipped sibling away from the screen's origin still stays out of the higher sibling, with a far sibling that doesn't touch it taking nothing away. This should hold both for a full render and for RenderDamage of a partial rect. Second, texts at several heights, condensed and not, including high Latin-1 bytes, render identically on a fresh renderer, after other draws, and compared with cairo's own text drawing.